When a station's protocol folder is a network share that is not mounted, the station can create a fresh result file on its own disk under the empty mount point and start a protocol there by mistake. A station should start a protocol only in a folder the administrator has confirmed, or in its own data folder. Rows for an unconfirmed folder should wait rather than be written locally.

Right now the lock code in ProtocolLock creates the result file without checking its folder, and FolderExists runs only after the open has failed. An empty mount point is a directory, so the file gets created locally. The only guard is "folder missing → NoFolder". A directory test cannot tell a mounted share from an empty mount point. So I want a small marker file, ProtocolFolderMarker, that the settings dialog writes when the administrator confirms a folder. An unmounted share has no marker. IsConfirmedProtocolFolder checks for the regular file. ConfirmProtocolFolder writes it only into an existing directory and reports whether it is there afterwards. It does not create the folder, because creating it would defeat the purpose.

The create path in OpenOrCreate then refuses with ENOENT when the marker is absent, and OpenOnce reports Unconfirmed so the row waits. Opening an existing file needs no marker. I also pull the installed/work-folder choice into DefaultProtocolFolder so the default result path and the station's own data folder stay consistent. Tests must confirm their temp folders first. The directory-listing assertion should expect the marker file beside the protocol. The local Result.htm fallback goes away, and loading must no longer read it.